With a dark palette applied, the window's menu bar gets the dark face colour as its background. Windows still draws the item text in the system's black, so the captions become hard or impossible to read. The menu bar should keep the system look, like pop-up menus already do.

Today HostStyleChanged in the Win32 window sets the menu bar's MIM_BACKGROUND through SetMenuInfo. It uses the palette's Face brush while a style is active and null otherwise. MenuBar() calls HostStyleChanged when it first creates the bar so the brush applies right away. Only the background can change this way, because Windows draws the item text itself in the system colour. A dark Face therefore leaves black text on a dark bar. The alternative is to draw every item by hand, owner-drawn, to recolour the text as well. That is a lot of work for one bar, and pop-ups and dialogs would still look like the system's, so I am leaving the bar to the system entirely.

That means dropping the SetMenuInfo block and the extra HostStyleChanged call in MenuBar(). Frame theming and the full redraw stay. The header comment of the host-style file should list the menu bar with the system-drawn parts and give the reason, and it should note that the busy window has colour settings of its own. The visual-styles test should stop building a menu and asserting the bar brush. It still needs to pin the content background and the progress accent, plus the return to system colours after Apply(nullptr).